The branch frame's side-branch placement is written out twice: once in the normal generator and once in the crash-frame replay. Each copy has its own side angle, sway amplitude and precision rules. The replay is only useful if it reproduces generation exactly. Two copies that must agree bit for bit will eventually drift apart and quietly break replays. I want a single definition that both paths use, with no change to the output.

Right now FrameSteps::growSideBranches and the replay's ReplaySteps::growSideBranches do the same work. Each computes level minus one, growth minus one, and a length of three quarters, then draws a first rate and grows a branch a third of the way along at +0.4 rad. Only after that first subtree finishes does it draw a second rate and grow a branch two thirds along at -0.4 rad. Each also has its own sideAngle helper. In that helper the sway is a float sine of rate times time, and the angle is formed in double with a 0.2 amplitude and then rounded to float. The two copies differ only in where the rate comes from (uniform() or draw()) and what receives each branch (grow or sides.grow). Both the draw order and the precision affect the exact output, so any small divergence between the copies changes replay results.

I'll put one static template on BranchFrame that takes the step, the time, a rate source and a grow callback, and give both callers a thin lambda. This fits the header's "pure pieces, no GL" section. The header needs MainBranch.h for MainBranchStep and <cmath>. A virtual or a shared base would be more machinery than needed, and a plain function with callbacks keeps both structs unchanged otherwise. The template has to draw the second rate only after the first grow returns, keep the float sine and the double-then-round formation, and keep the dx/3 and (dx+dx)/3 offsets, so the arithmetic stays identical. The file-local kSideAngle and kSwayAmplitude constants in both places become redundant. RunningBranch has the same duplication and should get the same treatment. A test should check that the template, given fixed rates and a fixed time, produces the exact float arguments and call order that the old inline code produced.